The resource manager tests reach into Container's raw resource cache through an accessor that hands out the underlying CreateableCache pointer. They downcast each lookup with dynamic_cast, call Clear and Length on the cache directly, and assume the cache exists. The container is dropping that raw accessor and instead exposes narrow static operations: looking up a cached master by key, counting cached entries, and clearing the cache. The tests need to use those operations so they keep compiling and keep checking the same caching, eviction and error behaviour without depending on how the cache is stored.

Today the test fixture's Cached helper calls Container::_get_pcxcResources()->Find(szKey) and dynamic_casts the result to DataResource. Several tests reset state with _get_pcxcResources()->Clear(). The eviction test bounds _get_pcxcResources()->Length() by kResourceCacheSize. Every one of these dereferences the raw cache pointer. On the container side, _get_pcxcResources is going away. It is being replaced by FindCachedResource, GetCachedResourceCount and ClearResourceCache, each of which tolerates a null cache. FindCurrentMaster is also moving from ResourceManager into Container, so nothing outside Container needs the raw pointer any more.

I could keep a test-only accessor to the raw cache, but that would undo the point: the cache is documented as holding only masters entered by Container, which is why a static_cast suffices. The tests should go through the same API as everyone else. So Cached becomes a one-line forward to FindCachedResource. Each Clear becomes ClearResourceCache, and the Length bound becomes GetCachedResourceCount. The behaviour under test doesn't change. Cached still returns null for an evicted key, as with "[mem@m]x:". The cache is still emptied before each case in AccessAndCacheRules and before each flag combination in the unregistered-type test. One small difference: FindCachedResource returns null for a null key and when no cache exists, where the old path would have dereferenced. The tests always pass real keys after creating caches, so that should not matter.

What the tests must still pin down is the cache contract. In the eviction test, the count never exceeds kResourceCacheSize. An evicted master stays alive at refcount 1 for its holder. A master cached by a read-only read is still refused when a clone of an unregistered stored type is requested. Other callers of _get_pcxcResources, if any remain elsewhere in the tests, probably need the same replacement, so I should search the repository for them.